The text box handles a character outside the basic plane, such as an emoji, as two separate characters. The caret can stop between its two halves, and Backspace or Delete removes only one half. The length limit can cut a pair in two when typing or pasting, and counts a pair as two. Word wrap can end a line in the middle of a pair, and a mouse click can place the caret inside one. Each of these leaves broken text behind. A pair should behave as a single character in every one of these places.

Right now the text box works in UTF-16 units throughout. caretRight and caretLeft step by one unit. replaceText trims with text.resize(maxLength) when text.size() is over maxLength. layoutLines measures and wraps each unit on its own. So a pair counts as two characters against the limit, the caret can stop on the position between its halves, and a line can break after the high half whenever that half still fits. Backspace and Delete work through the caret, so they remove half a pair. Typing gives the same trouble, because a pair arrives as two keys, one per unit.

I want pairs handled as one character through a small set of shared helpers: the end of the next character, the start of the previous one, whether a position splits a pair, and how many units a given number of characters needs. The caret moves use the first two. moveCaret pulls any split position back to the start of the pair, so every other caller is covered as well. The limit becomes a count of characters, turned into units, and it never cuts inside a pair. I could patch each key handler on its own, but a guard in moveCaret plus character-aware stepping is the single point that everything goes through.

For layout, the loop steps from character end to character end and measures a pair's units together. A pair then wraps whole. The existing rule that only x greater than the width breaks still holds. The wrap test pins this down: eleven 'z' at 5 pixels each, then a pair, in a box 60 wide. The high half alone would end at 60 and fit. The pair as a whole does not fit, so it must start the second line, and the widest line is 55. Hit testing needs the same treatment. If a click only fell back through moveCaret, a click just past the pair's midpoint would still end up before the pair. The test places a pair at 15..25, with units of 5, ahead of 'b'. A click at 20 must give caret 0 and a click at 21 must give caret 2.

The key sequences cover the edge cases. A pair typed when exactly one character is left fits, and a following 'x' is refused. A pair typed when no room is left is refused whole, and no high half is kept. A lone low half typed on its own is dropped. Backspace after a pair, Delete before a pair, and Right from Home each cross the whole pair. Shift+Left over a pair selects both units, so typing replaces it. Pastes are cut on character boundaries: "b" plus two pairs pasted into "a" with a limit of 3 keeps only one pair. "xyz" pasted after two pairs keeps only the 'x', which shows the limit counts characters and not units.

In the model test, setText with maxLength 2 on "a", a pair, and "b" must keep the pair and drop only 'b'. The later check that NUL and lone surrogates are kept as they are still has to pass. The new logic only joins proper high/low pairs and passes odd units through untouched.

Separately, the scroll arrows are about to be placed by one shared routine, 18 by 19 each. The short box in ShortBoxScrollBarDoesNothing is 46 high, and with the smaller arrows it would now have a track. I need to shrink it to 45 so it still has none (40 + 4 = 44). The list box tests already have their arrow coordinates updated to match.